When one input line is very long and holds many addresses, every row found in it carries the whole line as its detail. The result list and the written output then grow with the square of the line, not with its length, and a large file can exhaust memory or the detail budget. A stop request is also ignored until such a line is finished. For lines above a size bound, I want each row to show only the text around its own address, cut on whole characters and marked where the line continues. Ordinary lines should still show whole, and a stop should take effect partway through a long line.

Today `Collect` passes the full `Line` to `Rows.AddRow` for every address in it. It checks `Rows.DetailBytes() + Line.size()` against `Conditions.DetailBytesLimit` once per line, and only when the line has addresses. An existing test shows that rows from one line share a single copy in memory, so the stored details are already bounded. The output written per row is not: with thousands of addresses on a multi-megabyte line, each row repeats the whole line. The status text also shows the whole line. And `Context.StopRequested()` is only consulted between lines, so one line with millions of addresses cannot be interrupted.

For lines no longer than `kWholeLineBytes` I keep the current behaviour: the whole line is the detail, checked once against the limit. For longer lines, each address gets its own excerpt of at most `kDetailContextBytes` on either side of the match. The excerpt carries `kCutMark` at the front if the line goes on before it, and at the back if it goes on after it. I put the cutting in a small helper in a new DetailText header, constructed once per line, so that it can find character boundaries without rescanning from the start for every address. The detail budget is then charged per excerpt instead of once for the line. The status text for a long line shows only its first 256 bytes and an ellipsis. I considered just raising the whole-line limit or refusing long lines, but that either keeps the square growth or loses results the user wants.

The delicate part is Shift_JIS. A cut must never split a double-byte character, and half-width katakana are single bytes that must not be mistaken for lead bytes. Stepping backwards in Shift_JIS is ambiguous, so the helper probably needs to walk forward from a known boundary. The excerpts must read back unchanged through the UTF-8 round trip. The first address on the line needs no leading mark, and the last needs no trailing one. Every excerpt must still contain its own address at its own place, even where neighbours are close enough that excerpts overlap.

For stopping, I check `StopRequested` every `kRowsBetweenStopChecks` rows inside the address loop and throw `EExecSuspend`. The rows gathered so far stay in memory, but the output file must be left untouched, since the run is suspended, not finished.

The first test builds a line more than four times `kWholeLineBytes`, from a unit with double-byte text and half-width katakana around one address. It then strips the marks from each detail and checks several things: the address is present with at most the context bound on each side, and the marks appear exactly where the line continues. The body must be the identical substring of the line at that unit's offset, and it must survive the encoding round trip. A short line after it keeps its whole text, and the total detail size and output size stay linear in the address count. The second test puts 20000 addresses on one line and sets `StopAfterLines = 1`, so the check before the line passes. It expects `EExecSuspend`, a row count strictly between 0 and 20000, and the output file still reading "old".